When a file can't be analysed whole, the report has no clear record of it. This happens when the file can't be read, memory runs out, or the file is too large. A user-facing reason should be recorded, along with whether the problem stopped the run. Totals should also say how many files failed.

Today a FileReport carries only a list of error strings. A file that was cut short looks the same as one that merely produced warnings. Nothing records which single problem stopped the analysis, or whether that problem ended the whole run so that no later file was analysed. The summary therefore can't count failed files. It also can't tell the user that the run stopped early. I want a distinct owned `failure` text, null when the file was analysed whole, plus a `fatal` flag on the report. The problem still goes into `errors` too, so existing consumers keep seeing it.

A setter copies the message and replaces any earlier one. It returns -1 for a null file, a null message, or an exhausted copy, matching the add_error convention. `file_report_free` must free the new text. The header needs stdbool for the flag. A counting helper walks the files and skips null entries. Tests should check that setting twice keeps only the last message, that null inputs return -1, and that the count includes only files with a failure.